The word list model behind the dictionary window has paths that the window itself never exercises. One is an insert at the top that ends without a word being stored. The other is the backing store shrinking before the model is told about it. Neither path is checked against Qt's model consistency rules today. A broken row count or an out-of-range read would only show up as odd view behaviour. The wanted outcome is a test that runs these paths under Qt's model tester, so that they are proven to keep the model consistent.

WordListModel wraps a Dictionary. Its row count is set explicitly through SetItemCount. New words are announced with BeginInsertAtTop and EndInsertAtTop, and EndInsertAtTop takes a flag saying whether a row was actually added. The window normally calls these in the happy order, with every insert succeeding and the count matching the store. So the failed-insert branch, and any read made while the count is stale, run only in unusual situations. The existing view tests drive everything through the window, so they cannot force either one.

I am building the model directly on a FakeIme-backed Dictionary, loading the POS table and refreshing words through a NullListDisplay. I attach QAbstractItemModelTester in QtTest reporting mode, so any begin/end signal mismatch or bad row count fails the test outright. I am not checking signals by hand, because the tester already verifies the begin/end pairing and row counts. The test does one successful insert of a new word and then an insert that ends with false. It should pin the row count at 4 and show the new word's text in column 1 of row 0, which means the failed insert added nothing.

Next I remove the last entry from wordList and decrement wordCount without telling the model. Reading index(3, 0) must then return an invalid QVariant rather than reading past the store. After SetItemCount the count must drop to 3. If the model instead reads out of bounds, the model code will need a bounds check. That still needs a look.